The pre-run script check should refuse two mistakes in file commands before anything runs. A "Delete Files" command with neither delete mode selected should be refused with "At least one delete mode must be selected". An "Install Files" command with an empty target folder should be refused with the existing message about $TARGETDIR$. These checks should be declared by the file commands themselves, next to their handlers, rather than known centrally. That way each command module owns its own validation. "Install Files" also needs to go along with the fetch-media entry point no longer reporting success as a boolean.

Today this module registers its six file commands with PlugHandler, which attaches only a run handler. Any pre-run validation of their parameters therefore has to sit somewhere else. The shared script-check tests probably still list cases for "Delete Files" and "Install Files" next to dialog and web-media cases. I want each module to declare its rules when it registers, the way the dialog and web-media modules are doing. So I switch all six registrations to AddCommand and give it a list of CheckRule values where a command needs one.

For "Install Files", the target folder is parameter 3, so CheckRule::required(3, ...) with the existing two-line message (joined by "\r") covers it. "Delete Files" cannot be expressed as a single required field: it fails only when both mode flags, parameters 3 and 4, are false. So I write a small checkDeleteFiles that runs both through ScriptTextToBool and returns the message, or nullopt when either flag is set. That needs script_variables.h and script_check.h.

FetchCommandMedia now returns void, so runInstallFiles can no longer bail out on a false result. It now calls the fetch and then queues its properties. I still need to confirm how a failed fetch stops the command now, probably by an exception or a handled error inside the fetch, so nothing is queued after a failure. The cases being dropped from the shared check test should reappear in tests near this module. They should pin down the exact message for both FALSE flags, that one TRUE flag passes, and the empty-target message for "Install Files" word for word.